The endgame solver test for positions where neither side can move uses a two-versus-one disc layout. Its expected disc margin of 1 equals a plain +1 "win" answer, so the test cannot show that the real disc difference is scored in both solve modes. It needs a position that tells the two apart.

NoMovesForEitherSideScoresTheDiscsAtOnce gives Black two discs and White one, then expects Solve to return 1 for both values of winLoss and for either side to move. A margin of 1 is also what a solver would return if win/loss mode mapped a win to +1 instead of reporting the real disc difference. So the test passes whether or not the solver scores the real discs when both sides must pass. Adding a third Black disc at (3,1) makes the real margin 2, which a bare sign cannot match. Both modes should still return 2.

The node counts stay the same: 2 when White is to move and 1 when Black is. Extra passes or recursion should not appear just because there is one more disc. I am making the midgame PassUsesUpOnePly position less degenerate in the same way. That test now adds Black discs on h8 and g8, so its disc results are 2 and 5 instead of 0 and 3. The new mobility-edge and graded figures are 1 + 16 and 24 + 24 + 100.